The operand count for each display-list record kind is written out twice: once in the validity check and again in the test helper that walks drawn texts. The two copies can drift apart, so a new or changed record kind could get validated one way and walked another. There should be one source for these counts.

Today display_list_words_valid decodes each header word by hand. It masks out the value and switches on the kind to get the operand count. The zero-operand kinds just break, and the default case returns false for a 0 before the end or for a kind the program never writes. The drawn_texts helper in the Qt plot tests has a near copy of the same switch, except that its default treats anything unknown as having no operands. I'll move the switch into a single inline function beside kDlKindMask and kDlValueMask in the header, returning -1 for a word that heads no record. The validator then rejects on a negative count and keeps its walk and its pos == end check as they are.

Returning -1 rather than a bool plus an out-parameter keeps both callers short. The test helper clamps with std::max(…, 0) to keep its old behaviour of skipping just the header word, so neither caller changes its meaning. The existing validity and text-layout tests should still pass. A quick check worth having: every kind returns the same count it did before, including kDlTextAttributes with value zero (4 operands) versus nonzero (none).